Alerts that relay a service's answer are assembled by hand at every call site in the top-up screen, with the "提示" title, the message, the button and sometimes the empty-message fallback spelled out each time. The wording and fallback can drift between screens. They should come from one shared place so every refusal alert is told the same way.

In MyTopUpViewController, load() shows the no-bank-card and other refusal alerts with AlertView::show("提示", Envelope::messageOrEmpty(answer), delegate, "确定"). submitButtonAction's refused branch does the same, but with a "返回" button and selfAs<AlertViewDelegate>() as the delegate. Other controllers repeat this pattern with their own variations: Envelope::message or messageOrEmpty, "确定" or "返回", an added cancel button, a trailing "!". I am moving all of these into Envelope::tell, which takes the answer and an options struct with fields such as orEmpty, button, delegate, withCancel and ending. I prefer that to a small wrapper in each controller because one helper keeps the title and the fallback defined once.

Each call has to keep its current behaviour. Both load() calls pass orEmpty = true and the delegate, and they rely on the default "确定" button. The submit path also sets button = "返回". The alertView1 and alertView2 assignments need tell to return the alert view. A test should check the title, the message (including the empty-message case), the button text and the delegate for each of these calls.